Several tree views detach their model while they fill it in bulk. Each does this with its own hand-written ref, unset, set and unref sequence. If anything goes wrong partway, the view can be left without its model or the store can leak a reference. The journal view should take part in one shared, dependable way of doing this.

Today `journal_view_t::impl::add_all` holds a reference on `store_` and unsets the model from `tree_`. It then prepends every message from last to first and afterwards sets `GTK_TREE_MODEL(store_)` back and drops the reference. The results treeview and the quarantine view repeat the same sequence by hand. The quarantine view also adds sort pausing and a search-column reset. I want a scoped RAII guard, `detached_model_t`, in `base/detached_model.h`. Its constructor refs the model and detaches it, and its destructor reattaches the model and unrefs it. Then an exception thrown from `stamp_of` cannot leave the view empty.

Each call site passes the model that should be restored. Here that is the store itself. The results view passes `model()`, which is probably a sort or filter wrapper. In the quarantine view, `detached_t` keeps its own destructor, which calls `sort_.settle()`. That destructor runs before the member `model` is destroyed, so sorting finishes before the view takes the model back. The search-column reset moves after the scope, once the model is reattached. A test should check that after `add_all` the view has its model again, the messages appear in their original order, and the store's reference count is unchanged.